When the doctor command is run against one named port, its plain-text output lists the remedies first and the verdict last. A radio that answers even prints the generic "radio is on" line instead of the summary. The verdict should come first, followed by its remedies, matching the window.

In the non-JSON branch, runDoctorCommand prints reportText for every entry in survey.reports and then picks one closing line. If survey.answering is at least zero it prints texts.radioIsOn. Otherwise it prints reportSummary when portOption is set, and texts.noPortAnswered when it is not. So with a port given, the summary arrives after the remedies. When the port answers, the summary is never printed at all, because the radioIsOn check comes first. JSON output and the exit code, which depends on result.verdict, do not need to change.

I'll give portOption its own branch ahead of the survey loop. That branch prints reportSummary(result, texts) and then reportText(result, texts) for the single result. The survey-wide branch keeps the loop and ends with radioIsOn or noPortAnswered. The tests should pin down three things. With a port, the summary line comes before the remedy text. An answering port still gets its summary. Without a port, the output stays as it is.